Converting a very large picture to character art is slow. The picture is read, decoded and scaled down to the cell grid, and only after that does cell matching start, so reading and matching never overlap. For big inputs the conversion should finish sooner. Small pictures should keep their current behaviour and cost, with the same output in every case.

Today ConvertPicture asks the picture to prefer at least half the target sample size. It then wraps it in AreaAverage to get size.columns × samples.wide by size.lines × samples.high pixels, and hands the result to ShapesToArt or the other paths. Those paths pull rows on the same thread, so decoding and averaging a huge source runs in series with the matching. I want to read ahead on a second thread: wrap the averaged reader in a ReadAhead reader, from a new convert/read_ahead.h, so rows are produced while cells are matched. This must only happen when the source is large. For a small picture, starting a thread and handing rows between threads costs more than it saves.

The size test has to use picture->Width() * Height() after PreferAtLeast and before AreaAverage replaces the pointer. That is the pixel count the decoder and averager really work through. I'm setting the cutoff at 2^20 pixels, inclusive, as kLargePicture. ReadAhead has to keep rows in order, pass through the reader's width, height and form, and carry decode errors across to the matching thread. Tests should check that output is byte-identical with and without read-ahead at the threshold and just under it, and that a picture which fails partway still reports the failure.